The fee and margin queries in accounting (frozen margin, frozen commission, trade commission) read fields such as Direction, VolumeTotal, TradeID, OffsetFlag, ExchangeID and Volume from every order and trade they walk. Each of these reads builds a fresh key from a string literal, so the cost grows with the size of the books and shows up on every query. The reads should use keys that are interned once and reused, the same way several other hot walks in the trader now do. Every query must return exactly the results it returns today.

Today the loops in `frozen_margin`, `frozen_commission` and `trade_commission` reach record fields through `field(o, "Direction")`, `field(o, "VolumeTotal")`, `field(t, "TradeID")` and similar calls. The key arrives as a `const char*`, so each call most likely builds a `Value` from the literal and then looks it up. These lookups run once per live order in the margin and commission terms. They also run once per trade in the `is_close` predicate, in the TradeID filter, and in the SHFE/INE split. That puts string construction and hashing inside the inner loops, and both cost and allocation scale with the books.

The codebase already interns hot keys in other places. The position walks declare file-scope constants from plain strings, and the trade intake keeps `kPosNotice` and friends through `Value::key(...)`. I could copy that pattern here and declare `kVolumeTotal`, `kCombOffsetFlag`, `kTradeID` and the rest at the top of this file. The fee rule helpers and the books code need the same names, though, so each file would end up with its own near-identical block of constants. A small header that yields one interned key per literal spelling fits better. I'd call it `literal_key<"Direction">()`, backed by a function-local static. It keeps the name at the point of use, so the call sites read almost as before, and every file that includes it shares one key per spelling without any declarations. I'll add `core/literal_key.hpp` and switch these call sites to `o.at(literal_key<...>())`.

The main edge case is the switch from `field` to `Record::at`. I still need to check what `field` does when a key is missing. If it falls back to a default where `at` throws, records that lack, say, `CombOffsetFlag` or `OffsetFlag` would change behaviour. These records come from the order and trade books and should carry every one of these fields. Even so, I want to confirm that before relying on it, and keep `field` anywhere a key can really be absent. A second point is that the interned key must hash and compare equal to a plain string key, or lookups into records filled from ordinary strings would miss. The existing `Value::key` constants are already used for `at` lookups on book records, which suggests this holds, but the new helper has to produce the same kind of value.

Some keys are not literals at all, for example the `money_key`/`volume_key` arguments that `trade_fee` passes into the rate record. Those stay on `field`, because the template only covers spellings known at compile time. The same change belongs in the fee rules file (`trade_datetime`, `replay_key`, `open_fees`, `shfe_close_fees`, the sort keys), in the books facts/rows code, and in the trade intake's `text_field`. I'll change `text_field` to take a `const Value&` so its callers can pass interned keys.

Nothing about the arithmetic changes. The direction test against "0", the choice between option royalty and margin, the long/short rate selection, the `carriers == 1` kept-fee shortcut and the replay of non-SHFE/INE trades all keep their current logic.

Tests should pin results, not speed. They should cover `frozen_margin` for futures and for options with both directions, `frozen_commission` with different `CombOffsetFlag` values, and `trade_commission` with no TradeID, with a TradeID matching one trade, with a TradeID carried by an SHFE/INE close (the kept path), and with a non-SHFE close that goes through the replay. Each should match the values computed before the change. I'd also add a direct check that a record built with ordinary string keys is found through the literal key.